Scripts cannot fill drawn shapes with a BitmapData's pixels: MovieClip.beginBitmapFill does nothing, so content that tiles or paints runtime pictures through the drawing API shows up empty. The call should fill like the player does. It repeats unless told otherwise and is unsmoothed by default, maps bitmap pixels into the clip through the matrix, and shows the pixels as they are whenever drawn, later changes included.

Drawing today only has beginFill with a swf::FillStyle, and a bitmap fill style names its picture by bitmapId, which the renderer resolves through the movie's bitmap characters. A script's bitmap has no character id, so I keep a per-drawing list of ScriptBitmap pointers, bitmaps_, and let a fill's bitmapId count into it from 1. A fill that reuses a picture finds it with std::find and gets the same id. If the list reaches the uint16 maximum there is no id left, so I drop the fill. A null bitmap is also no fill. The repeat and smooth flags pick among the four bitmap fill types, and then the ordinary beginFill path does the rest. clear() must empty the list too, and shape() copies it onto the Character as fillBitmaps so the renderer can look the ids up there.

I store shared pointers, not copied pixels, so later setPixel calls show through. The renderer copies the image at paint time and forces alpha on opaque bitmaps. It also has to take these fillBitmaps in drawShape and brushFor. The script binding that turns pixel matrices into twips still needs a look. Tests should pin down the live, repeated pixels through a scaling matrix and the fill type and matrix chosen for each argument combination. They should also check that a missing BitmapData gives no fill.